A browser command follows desktop-entry Exec rules, but the tests leave some of those rules unchecked. Two cases need checking. Words may be separated by tabs or by several blanks. Backslash escapes such as \$ and \\ appear inside double quotes. Reading a .desktop file must also take Exec from the [Desktop Entry] group even when an action group comes first. If any of these fail, the browser is launched with wrong arguments.

The arguments tests already cover quoted paths with spaces, a quoted flag holding a blank, a single-quoted word, the address appended as one unparsed argument when %u is missing, and a command with nothing to run. They do not cover a tab, or several blanks mixed with a tab, between words. They also do not show whether a backslash inside double quotes escapes $ and \ as the desktop-entry rules say. A command such as run "a\$b\\c" %u should give the word a$b\c, and browser \t --private should give two words with the address added after them. I want the splitter probably to treat any run of blanks as one separator, not only single spaces, and I need to check the splitter's code for this.

For DesktopEntryExec, the current test only has [Desktop Entry] first or no Exec at all. A file where [Desktop Action new-window] comes first with its own Exec would show whether the parser tracks the current group or simply takes the first Exec line it finds. The expected result is "run %u" from the entry's own group. If the code takes the first Exec, I change it to read keys only while inside [Desktop Entry].